The literal test for family names repeats one assertion per kind, six times over. I'd like it condensed into a compact check over every kind so it is shorter and easier to keep in step with the enumeration. This fits a wider tidy-up of repetitive test assertions.

Right now `TEST(Literal, FamilyNames)` spells out six separate `EXPECT_EQ` calls, one for each of String, Integer, Decimal, Certainty, Json and Time, comparing `family_name` with the matching string. I plan to replace them with a table of the six names and a loop over `k` from 1 to 6 that casts `k` to `LiteralKind`. This depends on those enumerators having the values 1 through 6 in that exact order, so I need to check the enum definition before relying on the cast. If anything sits at zero, or the order is different, the loop would test the wrong mapping. Using `uint8_t` for `k` probably matches the enum's underlying type, and `<cstdint>` is probably already available through the headers, but I should confirm both.

The comparison stays the same as before: a C string compared against whatever `family_name` returns. The loop bound is fixed at 6, so a new kind added later will not be covered automatically. Whoever adds one has to extend both the table and the bound. The test should still pin every existing kind to its exact name.